A keyboard view keeps the decoded body and key-top pictures for as long as it shows them, even after it has drawn them into its composed picture. At twice the pixel density that is about 22 MB per view that is never drawn again. The views should keep only what they draw. Pictures read from the device's package should give up their decoded pixels once composed, and be decoded again only if the view's size or density changes. What the views show must not change.

Today setKeyboardImages takes two QImages and keeps them in bodyImage_ and buttonImage_. It skips the work when their cache keys match those already held, because the mouse panels hand the same picture over about once a second. The view composes lazily into composed_ and a shared KeyboardComposition at the next paint, but it keeps both source images for as long as it shows them. A view can only drop pixels if it can get them back. So I give it a second setKeyboardImages overload that takes the package's own pictures. Those can be decoded again and can let their pixels go. The profile gains a matching way to hand them out. I also drop the mallopt threshold hack: it becomes unnecessary once the large blocks are no longer held.

Identity cannot come from the held images any more, because a package picture that has been let go has no pixels to compare. I keep the cache keys in bodyKey_ and keytopsKey_, taken when the pictures are handed over. They stay valid across re-decoding, and the composition cache checks against them. Both overloads share adoptPictures, which returns false when nothing changed. Otherwise it resets composition_, composed_ and the legend ink, so that a view that is not shown no longer holds its old composition either. Each overload clears the other kind of picture, and the QImage accessors return null for package pictures.

A test should load a shipped package and hand its pictures to two views of the same size. It should check that the drawing matches what the image overload draws, and that the pictures are no longer decoded after drawing. It should also check that the second view reuses the first view's composition, with the same cache key, without decoding again.